The command-line tool's export ignores the column headings a user has set in the program's Export dialog. It always writes "ID" and "Average" unless --id-heading or --average-heading is given, so the tool's files differ from the program's. Export should use the program's kept headings, fall back to ID and Average when none are kept, and still let the command line override each one. The help text should say this. Separately, import-students and import-scores quietly accept each other's options, such as --grade or --name-column, and then ignore them. Each import should refuse the other's options with a message naming the command they belong to.

Today one parser, ParseImportOption, recognises every import option for both commands. It accepts --name-column and --id-column next to --grade, --key-column, --score-column and --replace, and it sets options.Given on any match. Nothing in that path knows which import is running. So `import-students list.csv --grade Quiz` parses cleanly and the grade is simply dropped. The other commands already refuse foreign options with a "belongs to the … command" message, and the imports should behave the same way.

I want to keep the single parser, because the options share one ImportCommandOptions struct and the value handling is identical. I will add a small predicate, IsStudentImportOption, that is true for --name-column and --id-column. With it, the command-refusal code can tell which import an option belongs to and produce "--name-column and --id-column belong to the import-students command" or the matching import-scores message. Splitting the parser into two would duplicate the value plumbing for no gain. The Given flag seems to serve only as a loose "some import option was seen" marker, and the predicate does that job better, so I am dropping the assignment. I still need to check every reader of Given and remove or replace it, so nothing depends on a field that is never set.

For export, the cause is that the headings' defaults are fixed strings in the tool. CliEnvironment will carry IdHeading and AverageHeading, the Export dialog's last values, where empty means "ID" and "Average". The tool's caller has to fill these from the program's settings. The --id-heading and --average-heading options then override each field on its own. The help text must stop claiming "default ID" and "default Average" and instead say the headings come from the program's Export dialog, with ID and Average at first.

While I am in the import code, ImportScoresIntoBook and ImportStudentsIntoBook carry the same scaffolding: read the CSV, report a missing column, and catch CsvError with "; nothing written". I will pull that into an anonymous-namespace helper, ImportCsv. It takes the path, bytes, err and a callback that gets the parsed CsvFile and returns false when a named column is absent. The helper prints "the file has no such column" for false and the CSV description for a throw, and returns FileError in both cases. On success it returns nullopt. The wording stays as it is, including the missing-column message without the "nothing written" suffix. The callback's body runs inside the try just as before, so a CsvError thrown from PlanRosterImport or during the score import is still caught. Writes to out stay inside the callback, before it returns true. The dialogs are being moved onto a shared preview part in the same spirit, and this keeps the tool consistent with them.

One edge case matters: the callback must return false before touching the book. The column checks come first in both bodies, so a missing column still writes nothing.

Tests should pin down three things. A plain export must contain "ID" and "Average". Setting the environment's headings must change both and remove "Average". Giving only --id-heading must override that one heading while the kept average heading stays. For refusal, import-students with --grade or --replace, and import-scores with --id-column, must name the right command. The legitimate combinations, --name-column with --id-column and --key-column with --replace, must pass the option check.